The InkwardenApp Model directory, and partly Views, is a single flat folder of unrelated headers: navigation, files, page content, rendering and diagnostics all sit side by side. That makes the code hard to browse. Group them into topic subfolders, such as Model/Navigation for the updater and shortcuts, and keep every test and tool building and passing unchanged.

Right now the updater test includes "InkwardenApp/Model/Updater.h" from the flat Model directory, and so do the tests for Shortcuts, PaneHistory, CommandLine, KeyMonitor and the rest. I am moving the headers into topic subdirectories: Navigation, Files, Page, Rendering and Diagnostics under Model, and Window, Desktop and Keyboard under Views. Every include has to follow. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and let new code keep using it. For this file the only real edit is the include path, which becomes Model/Navigation/Updater.h. The test cases stay as they are.

The formatter reflows the long FilePageDropped and ScriptPageDropped FeedRow entries, so they wrap across lines. Their strings and expected values stay the same. Where a file includes several moved headers, the includes come out re-sorted by their new paths. The build files and any source lists probably also need the new locations, and I still need to check that. The existing tests are the check: if every suite compiles and passes with the same cases, the move is complete and did not change behaviour.